When a calculated measure defined with WITH MEMBER has no format string of its own, its values show without any formatting. Results become inconsistent: a measure like [Measures].[Twice] AS [Measures].[Qty] * 2 looks different from Qty itself. A calculated measure with no format should display its values the way the stored measure its formula is built on displays them.

Today AddCalcMember sets c.formatString and c.hasFormat only when a format comes from the formula's properties or from a schema-supplied format. When neither is present, the calculated member is pushed into m_calcMembers with no format, so its cells fall back to raw rendering. I want a fallback that applies only when no format has been set and only on the Measures dimension. The fallback is to take the first stored measure the formula names. A calculated member on any other hierarchy should stay untouched.

To find that measure, I will write a recursive walk over the Expr. An identifier with exactly two segments whose first is "Measures" (case-insensitive), and which resolves through m_cube.FindMember to a member with a non-negative MeasureIndex, is the match. Otherwise I search object, elseValue, then operands, in that order, and the first hit wins. References to other calculated measures have no measure index, so the search skips them and keeps going. If the base measure's FormatString() is empty, hasFormat stays false. A test should check that [Twice] picks up Qty's format and that an explicit FORMAT_STRING still takes precedence.